On a kernel without Landlock, nothing checks that `kiv doctor` reports containment as off, because the tests run wherever the host kernel happens to be. I want a test that makes kiv see no Landlock on any machine and confirms that doctor's report says read-only isolation is not in effect, naming the missing Landlock as the reason.

The doctor tests start the kiv binary with run_process in a temporary project and HOME, with the kiv environment variables unset. So doctor's isolation line only ever reflects whatever the test machine's kernel offers. On a Landlock-capable host, the "not in effect" path is never exercised. I plan to add a small launcher program that runs its arguments as if the kernel had no Landlock. The test helpers will get a no_landlock() function that returns the path from KIV_NO_LANDLOCK when the build defines it, and otherwise falls back to a bare name, the same way kiv_binary() resolves its path. This approach doesn't rely on doctor gaining a test-only switch.

The build still has to produce the launcher and pass KIV_NO_LANDLOCK to the tests; that part needs a look. The new test will run {no_landlock(), KIV_BINARY, "doctor"} with the same cwd, stdin, env and two-minute limit as its neighbours. It checks that stdout contains "只读隔离:未生效(内核未提供 Landlock)" and prints out and err on failure.